The tile drawer table lists the tiles that come in two or four directions (the horizontal and vertical road lanes and bridges, and the four arrows) scattered among the plain one-image tiles. That makes the table hard to scan and easy to extend wrongly. Group them together, clearly marked, without changing which tiles exist or how any of them look.

In `drawers()` the table is a static `std::map<std::string, std::function<Image()>>` built from a brace list. Right now `road_lane_h`/`road_lane_v` sit next to `road`, `bridge_h`/`bridge_v` next to the water tiles, and the four `arrow_*` entries sit just before `finish`. These entries are the ones that wrap a parameterised drawer (`t_road_lane(bool)`, `t_bridge(bool)`, `t_arrow(int)`) in a lambda. Because they are spread out, a reader cannot quickly see which tiles are directional. I plan to move all eight to the end under a short comment and put `finish` ahead of them with the other single tiles. Generating the directional names in a loop or keeping a second table would also work, but that is more machinery than eight lines need.

Because the container is a `std::map`, the order of the brace list affects neither lookup nor iteration, which stays sorted by key. So the move is behaviour-neutral, provided the set of keys stays exactly the same. A duplicate key in the initializer would be silently dropped, so I need to check that every name appears exactly once. A test should pin down that the set of tile names is unchanged and that each drawer still returns the same image. Separately, `draw_rows` elsewhere now takes its rows last as an initializer list, so any calls to it in this file still need a look.